The recent-files menu numbers every entry as "&N", so entry 10 is captioned "&10". Its mnemonic is then "1", the same as the first entry's. Entries 1–9 should keep their digit, the tenth should use its "0", later entries should have no mnemonic, and any "&" in a file name should still display literally.

Right now RebuildRecentFileMenu takes DisplayName(i) and doubles each "&" in it. It then formats the caption as "&%1 %2" with i + 1. For index 9 that produces "&10", whose mnemonic is "1". That collides with entry one, and every entry past the tenth also gets a duplicate leading-digit mnemonic. I want the caption rules to live in RecentFileList as a MenuCaption(index) next to DisplayName, not in the Qt frame. There they can be unit-tested without a menu, and the frame only wraps the result in ToQString. The tenth entry becomes "1&0", entries after it get a bare number, and names still have "&" doubled.

Edge cases: an out-of-range index returns an empty string, like DisplayName, and a name containing "&" must come out as "&&". The test should pin down captions for indices 0, 1 (a name with "&"), 8, 9, 10 and 15 of a sixteen-entry list, plus index 16 returning empty.